Mouse-button codes are written as bare numbers or as private local enums all over the code. SpriteDragger tests and forwards the literal 1 for the left button, and other widgets and puzzles each declare their own BUTTON_LEFT or kLeftButton. These copies could drift apart from the engine's real codes, and they hide what the numbers mean. Every mouse handler should use the engine's one shared definition of the button codes.

SpriteDragger compares nButton against 1 in onMouseDown and onMouseUp. In onMouseMove, when a move fails and m_bDropOutsideArea is set, it calls onMouseUp with a literal 1 to fake a left release. Nothing ties that 1 to the engine's codes except a habit shared across files. Control also accepts 4 as the right button, and the jigsaw puzzle keeps a private table of 1, 4, 8 and 16 with wheel codes. The shared interface in tessel/core/events/IInputHandler.h is the natural single source, so I include it and compare against IInputHandler::MOUSE_LEFT. The synthetic release in onMouseMove must use the same name, or the guard in onMouseUp could reject it.

I qualify the name explicitly here, as Button, Control and ToggleButton also do. The puzzle modes can write plain MOUSE_LEFT because they probably inherit the constants through their mode base class, but I should confirm that. Behaviour should not change as long as MOUSE_LEFT equals 1, and I need to check that it does. A test should pin down three cases: a left press starts a drag, any other button is ignored, and a failed move with drop-outside enabled still ends the drag.